The window and font-atlas death tests only build and pass where a failed fast-fail check shows up as the process being killed by SIGABRT. On Windows, a fail-fast ends the process with an exit code, not a POSIX signal. Several expected-output patterns also use grouping and alternation that the Windows death-test regex engine does not accept. These tests need to confirm, on every platform we build for, that each failed window-creation step and the missing-context case end the process fast with the right report. Without that, the Windows port has no coverage for these failure paths.

Today every fail-fast expectation in the GLWindow death tests asserts `::testing::KilledBySignal(SIGABRT)`. The same holds for the atlas checks in the FontAtlas test. That predicate assumes POSIX signals. On a Windows build it is not a usable way to describe how a failed QEL check ends the process, so these tests cannot express what they mean there. The rest of the project is already moving toward Windows: GL headers now come through one shared header, the recording pipe becomes a named pipe under `_WIN32`, and GLMenu skips its FIFO test there. These death tests are the next obstacle.

Rather than add `#ifdef _WIN32` around every `EXPECT_EXIT`, I want one test-support predicate, `OrvaneTest::FailedFast()`, in a platform support header. On POSIX it presumably keeps meaning "killed by SIGABRT". On Windows it would match whatever exit status our fail-fast produces; I still need to check what that status actually is. Every call site then states intent ("this failed fast") and names no mechanism. The FontAtlas tests take the same predicate so both suites agree. The CreateWindowEx case stays on `ExitedWithCode(5)`, because that path exits with the system error code on every platform.

The second problem is the regexes. Two patterns use `(.|\n)*` to jump across a line break between two parts of the output. On Windows, gtest's death tests use its simple regex engine, which has neither grouping nor alternation, so those patterns would not match as intended. I'll replace the skip with `\s*`, which that engine does support. This is stricter: only whitespace may now sit between the two parts. For the GL-context case, the fail-fast report must therefore follow the "Error creating GL context" line directly. I'll spell out its "QelResult ERROR - " prefix so the pattern describes the real output exactly rather than skipping over it. For CreateWindowEx, the "wibble failed with error 5" text must follow the window name "Checked" after at most whitespace. If either path ever logs something in between, these expectations will correctly start failing.

Everything else stays as it is. The `openWith` configurations and the CFF expression texts are unchanged, apart from the regex edits above. So is the lost-context destruction test, which only swaps its predicate. Both test files gain the include for the support header. Other death tests in the suite that still name SIGABRT probably need the same treatment, and I should look for them.

What the tests should pin down is unchanged in substance. Each configured failure (class registration, no draw surface, no pixel format, rejected pixel format, repeated context failure, too old a GL version, an unmapped context at destruction) must end the process fast with its exact CFF report. A failed window creation must exit with the system code and show the system message. The difference is that they now hold on both POSIX and Windows builds.